The "Vocal message contains N characters" status line is built twice, word for word: once after a voice message is recorded and once before one is played back. Any change to its wording or number width must be made in both places, or the two will drift apart. There should be one definition that both paths use.

Right now ReceiveVoice, after it cuts the recording, writes "****  Vocal message contains ", then v.VoiceLen padded through FormatDigits to 6 digits, then " characters  ****\r". PlayMessage builds the same string by hand before StartVoiceTransmit. The literal and the cast to std::int64_t are copied, so the text is shared only by chance. I will move the line into a small helper in a voice header that takes the length and returns the finished string. I prefer that to having one caller call into the other's file, because recording and playback are separate jobs. Both files then include that header in place of console/number_format.h, which they only needed for this line.

The helper has to give exactly the same bytes as today: the same spacing and asterisks, the 6-digit field from FormatDigits, and the trailing \r with no newline. A test should check a short length, a zero length, and a value at or beyond six digits, comparing against the current text. I still need to check what FormatDigits does with values too wide for the field.